A page that loads a whole-band channel plan through the plan entry point gets a result that is megabytes of JSON. Every row comes back before anything can be shown, and the result is copied more than once on the way. I want the page able to ask for only the first rows of a large plan so it can show the start at once, while still learning how many rows the plan has in total.

Right now plan(lines, variant) runs delartal-plan with "-f json" and builds the result by concatenating strings. Every output line goes into "rader", and "}" is appended at the end, so the whole text gets copied more than once. The result has no count, so if a page shows only part of it, the page cannot tell how much it left out. I'll add a `most` argument to plan. A negative value means all rows, and the default is -1, so existing callers don't change. I'll also add an "antal" field holding the total row count, and update the header comment that documents the result shape. A negative limit is easier to pass across the page boundary than some sentinel value. Inside run it becomes a size_t limit, with SIZE_MAX meaning no limit.

Because of the size, run should reserve space up front and append in place. That means json_string needs an appending variant, and closing the object should reuse the result instead of using + "}". A test should pin these down. With most = 0 the result has an empty "rader" but a correct "antal". A limit larger than the row count returns every row. A negative limit returns everything. Messages and "avvisade" are unaffected by the limit in every case.